Several source files each keep their own private copies of the same small helpers: pi and half-pi constants, the "autorelease on success, release and return null on failure" step in every create function, the grid cell count that clamps a non-positive side to zero, and the random shake offset. The grid effects file and the tiled effects file carry near-identical versions, and the armature and easing code each define pi their own way. I want a single shared definition of each, used everywhere, so the copies cannot drift apart. Every effect must behave exactly as it does today, down to float precision and random-number order.

Right now this file opens with an anonymous namespace holding kPi and kHalfPi as float literals, an autoreleased template, a created template that releases and returns null when init fails and otherwise autoreleases, a cells function that turns a grid side into an unsigned count (zero when the side is not positive), and a shake function giving an integer offset in -range to range - 1, or zero for a range of zero or less. The tiled effects file has the same created, cells and shake, only written slightly differently. The armature data, easing, transform and drawing files each define their own pi, half-pi or two-pi. None of it is wrong today, but it is copied code, and a fix to one copy would not reach the others.

I plan to move these into shared headers: one for the angle constants, one for the create-time autorelease helper, and one for the grid math (cell count and shake offset). Each file then includes what it needs and drops its local copy. I keep phase local here, because only the wave effects use it and it encodes a deliberate order of operations. I could make the tiled file include the grid effects file's helpers, or keep one file's namespace as the owner, but that couples two unrelated effect groups. Separate headers keep the dependency direction clean, and the armature and easing code need nothing from the grid math.

The constants need care. The float spellings differ between files (3.14159274f against 3.1415927f, 1.57079637f against 1.5707964f, and 6.2831855f against 6.28318530717958647692f and kPi * 2). As far as I can tell each group rounds to the same single-precision value, so one float pi, half-pi and two-pi can replace all of them. The armature code is different: it compares skews cast to double against a double pi and adds 2 * pi in double before narrowing. Switching those to the float pi would move the wrap threshold slightly. So the shared header has to offer a double pi as well, and those call sites use it. The skew wrap in CCBaseData mixes the two on purpose, comparing against the double and subtracting the float two-pi, and I keep that pairing.

The shake helper calls rand(). The shaky tile code applies it to corners in a fixed order (x for all four corners, then y, then z when asked), and CCShaky3D does x, y and then optional z per vertex. I only rename the calls and keep their order, so a seeded run produces the same vertices as before. The shared helper must keep the range <= 0 guard, because rand() % 0 would be undefined. The cell count must keep its side > 0 test, which also sends a NaN side to zero instead of a bad unsigned conversion. Loop bounds stay as they are: <= for vertex grids, < for CCLiquid's interior and for tiles.

Beyond this file, every create function in the tiled effects gets the same rename, tileCount switches to the shared cell count, and the other files drop their local pi definitions. I still need to check that no other translation unit declares a kPi or kTwoPi in a scope that would now clash with the shared one, and that the shared names live in the engine namespace, so the extension namespace code can see them unqualified.

Tests should pin the constants bit for bit against the old literals, both float and double. They should check that the cell count gives zero for negative, zero and NaN sides and truncates fractional ones, and that the shake offset stays within -range to range - 1 and is zero for a non-positive range. For the create helper, a failed init must return null, and a successful one must return an autoreleased object. A seeded CCShaky3D or CCShakyTiles3D update should give the same vertices as before.